The name reveal animation runs longer than it should. Each step waits the full requested interval only after the previous step has finished its own work, so every step's processing time is added on top. Over a reveal with many steps this lag builds up. The whole reveal should last the sum of the requested intervals, however long each step takes.

Today `reveal_schedule` only tracks a growing interval. `start()` sets it to 1 ms, and each `tick` grows it by `reveal_growth` until it reaches `reveal_stop`. `sync_timer` then restarts the timer with `interval_ms()`. The single-shot wait therefore begins only after the tick's own work and the event-loop delay, and that lateness piles up across the reveal. I want the schedule to remember when the reveal started and when the next tick is due, measured from that start. I'll keep `due_ms_` as the running sum of the requested intervals and add `wait_ms()`, which returns the time still left until that due point. `sync_timer` should use `wait_ms()` in place of `interval_ms()`. Carrying over only the last tick's lateness would not be enough, because lag that was already missed would never be recovered.

The wait has to be clamped. When the reveal is far behind, it should be 0 and never negative. When the clock somehow reads early, it should still be no more than the requested interval. When stopped, it should be 0. `tick` in the source file probably needs to advance `due_ms_` by each new interval. To make this testable, the clock is an injectable `std::function` that defaults to a monotonic `steady_ms()`. The test should pin down on-time ticks, a tick that is 4 ms late, being far behind, running ahead, and the stopped state.